CPropertyBag implements IUnknown by hand. It has its own QueryInterface, its own AddRef and Release built on an interlocked counter, and a delete when the count reaches zero. Other single-interface COM objects in the project probably carry the same boilerplate. This bag should use the project's shared single-interface COM implementation so its reference counting and interface lookup match the rest and stop being maintained separately.

Today CPropertyBag derives straight from IPropertyBag. It keeps a LONG m_refs that starts at 1, bumps it with InterlockedIncrement, and deletes itself in Release when the count drops to zero. QueryInterface answers IID_IUnknown and IID_IPropertyBag, returns E_POINTER for a null out, and returns E_NOINTERFACE otherwise after nulling *out. The framework already has CSingleInterfaceObject, which takes the derived class, the interface and its IID. I want the bag to inherit from that template and drop its own three IUnknown methods and the counter. I am not writing yet another local helper, because that would just be a second copy of the same thing.

The constructor and destructor stay private, so the template base has to be a friend to create and delete the object. Create() presumably still returns a ComPtr with one reference. I need to check that the base also starts at 1, or Create needs adjusting. I also still need to check that the base's QueryInterface keeps the E_POINTER and E_NOINTERFACE behaviour. A test should pin down the QueryInterface results for IUnknown, IPropertyBag and an unrelated IID, and check that balanced AddRef/Release destroys the object exactly once.